A parameter listener that calls setValueNotifyingHost on the same parameter from inside parameterValueChanged can hang the plugin for good. This is a normal pattern, for example a control that snaps or resets its own value. The nested change should be delivered on the same thread, inside the first notification. The listener should hear the first value and then the new one, in that order, and the parameter should end on the new value. Listeners should still be able to come and go safely while restores on another thread notify them.

Parameter notifications in the processor are serialised. A thread that holds the state lock notifies at once, and other notifications can be left pending until flushPendingNotifications runs. A listener that reacts to a value by setting its own parameter re-enters that path on the same thread while the first notification is still running. If the guard around delivery, or around the listener list, cannot be taken twice by one thread, the second setValueNotifyingHost waits on itself forever. I still need to check exactly which lock the nested call reaches first. It is probably the one that protects the listener list or the state lock that decides whether to notify immediately.

The fix is to make that guard re-entrant for its owning thread, either with a recursive mutex or by recording the owner so that a nested call from the same thread goes straight to delivery. The other route the code suggests, deferring the nested notification to the pending queue, would break the expected order. The listener would not hear 0.25 until a later flush, and a caller that expects to hear its own value at once would miss it. Re-entry must not loosen the cross-thread guarantee either. The listener list must never be read while another thread adds or removes listeners, and a removed listener must hear nothing afterwards.

The test puts a listener on low_mid_q that sets 0.25 the first time it hears a value. It drives the parameter to 0.75 and then checks that the listener heard 0.75 and then 0.25, and that getValue is 0.25. Because the failure I am guarding against is a hang, a watchdog thread exits the process with a message if the call does not return within 20 seconds. Alongside this, a stress test adds and removes parameter listeners, sets values under gestures and runs restores concurrently, then confirms that the removed listener stays silent.